Searching the catalogue by file name is slow on large catalogues. Even when the pattern starts with fixed text, such as "Holiday_2005*.jpg", every row of Files is read and tested one by one. Searches that begin with known text should be able to skip most of the catalogue and use an index on FileName.

The results must not change. Letter case must still be ignored, and names whose characters beyond ASCII fold into ASCII letters must still be found. Two examples are the long s in "ſummer" and the Kelvin sign in "Kite". A catalogue that cannot be changed, for example because it is read-only, must still be searchable.

Today `TSearch::buildQuery` adds only " AND pixlore_like(?, FileName)" for a name, with the pattern that `searchPattern` produces. `pixlore_like` is our own SQL function. SQLite cannot turn a call to it into an index lookup, so every name search scans the whole table. SQLite has a LIKE optimization, but it only works with its built-in LIKE. Our matching works on NFC case-folded text, which the built-in LIKE does not do, so I cannot switch to it. Instead I keep `pixlore_like` as the final judge. In front of it I add a range condition, "FileName >= ? COLLATE NOCASE AND FileName < ? COLLATE NOCASE", which an index on FileName COLLATE NOCASE can serve. The upper bound is the prefix with its last character raised by one, so "holiday_2005" gives "holiday_2006". `Execute` creates that index if the catalogue lacks it. If creating it throws `SqlError`, I swallow the error, and the search still returns the same rows, just more slowly.

The hard part is choosing a prefix that never excludes a real match. NOCASE folds only A to Z, while our folding is full Unicode case folding plus composition. So the prefix has to stop at the first wildcard and at the first character of 0x7F or above. It also has to stop at any ASCII character that a character beyond ASCII folds into. Those are s (from the long s), k (from the Kelvin sign), ; (from the Greek question mark) and ` (from the varia). Stopping at them means "dsc_1%" only narrows to "d" and "tok%" only to "to". A wide range is fine; a missed match is not.

Combining marks matter too. "ZEBRA\u0301" falls inside the "zebra" range, but it composes to a different word, so `pixlore_like` must still reject it. That check is one reason the function stays in the query.

While I am here I also change `matchesUtf8`. When the value is ASCII and the pattern still holds a character beyond ASCII after folding, it can return false at once. An ASCII value folds to ASCII, so it can never match such a pattern, and there is no need to take the slow path.

The tests need to pin down several things. The query should contain the range clause only when a prefix exists, and the bound parameters should be exactly prefix, upper bound, then pattern. EXPLAIN QUERY PLAN should name the index. The folding cases should still be found. Finally, a test should sweep every code point from 0x80 upward to prove the list of ASCII characters reached by folding is complete, because the range is only correct if that list is.